The ramp/soak editor window currently decides for itself what each cell of the program grid means: which rows hold the step count, set values, times, the loop count and the link. It also keeps two separate reports for the end of a transfer, and it is created and wired up by the parameter-files code. That grid logic cannot be tested or reused without Qt. Move the grid's meaning into core. Let a transfer's end, whether it finished or stopped, be reported in one way. Have the window's controls always reflect its state.

Right now the window header declares a private CellKind enum and a static KindOf(int row). The source keeps its own row and column constants (kRows, kColumns, kRowMaxStep, kRowLoopCount, kRowLink) plus helpers such as PatternOf and StepOf that map a cell to a step index. That is core knowledge about program layout, and it is sitting in a widget. I want it in core/ramp/program_grid.h. The window should use kGridRows and kGridColumns and ask core what a cell is, instead of deciding itself. With CellKind and KindOf gone from the class, the header comment should say where that decision now lives.

The transfer API has WriteFinished and TransferStopped, and both do the same thing: the controls come back and the table keeps its contents. I'm merging them into TransferEnded. ReadFinished stays separate because it carries the table. Enabling is currently scattered. SetBusy(bool, QString) toggles things, and BuildButtons disables ProgStart, SaveFBt, WrBt and EditPBt one at a time. I'm replacing that with a transferring_ flag next to filled_ and a single ApplyControls() that derives enabled state and progress-line visibility from those two flags. The constructor calls it once. StartTransfer(Msg label) sets the flag, shows the label and reapplies. Because the label is now a Msg, the header needs core/text/messages.h. This way the state can't drift from what's shown on screen. ReadFinished should also end the transfer, so its comment says so.

Outside this file, the parameter-files code no longer owns the window or includes its header. RAMP SOAK PROGRAM now emits RampEditorWanted, and app opens the editor and connects its ReadRequested and WriteRequested. The header comment should say app connects the transfers, not "the monitor". Whatever currently calls WriteFinished or TransferStopped needs to switch to TransferEnded. I still have to check those call sites.

The tests should cover this sequence. After Write, "Writing Now" shows and WrBt is disabled. TransferEnded re-enables WrBt and hides the bar. A second Write followed by TransferEnded brings ReadSBt back and hides the label. A fresh window with no table should still have save, write, edit and the start pattern disabled, because ApplyControls is now the only place that decides that.